Parsing "YYYY-MM-DD HH:MM:SS" text in COleDate::Parse is the hot case, and its fast path does more work per character than it needs to. It should be leaner and simpler to read, while accepting, rejecting and producing exactly the same dates as now, including falling back to the patterns for non-digits or invalid fields.

Today the fast path handles 19-character text with separators at positions 4, 7, 10, 13 and 16. It runs a general `number(at, count)` lambda six times. Each call loops over its characters, updates the shared `digits` flag at every step and accumulates the value. Then, if every character was a digit and `FromFields` yields a valid date, that date is returned; otherwise the code goes on to the patterns. The variable-length loop and the flag carried through the lambda are overhead on the most frequent input. They also tangle the validity check with the arithmetic.

I plan to split the two. First, one pass over a fixed table of the fourteen digit positions sets `digits`. Then a small `two(at)` helper reads each two-digit field directly, and the year is built as `two(0) * 100 + two(2)`. Values computed from non-digit characters are garbage, but they are used only when `digits` holds, so behaviour does not change. Tests should confirm that correct strings parse to the same fields as before. A non-digit at any one of the fourteen positions should still reach the patterns, and out-of-range fields such as month 13 should still fail `IsValid` and fall through.